The snake game holds too much memory per word pair on a large file. Today it only has to stay under one shared text per pair. It should hold no more than a pair number and a flag for each pair: no per-pair text and no spare capacity. That keeps big word files cheap.

Right now the test loads 20 pairs, then ManyPairs (20000) pairs. It checks that the growth in what frmSnake holds is less than ManyPairs times heaptest::TextBytes. That bound is loose. It passes even if the game keeps a copy of a text for every pair, and it passes if the vectors carry a lot of over-allocated capacity. In ChooseSnakeItems, the items vector grows by push-style appends with no reserve, so it can end up with spare room. The drawn vector<bool> is also sized to itemCount. The fix is to reserve items to exactly wordCount, clamped at zero, so that no slack capacity is retained. I will take a look at whether anything else keeps per-pair text.

With the per-pair cost down to an int plus a flag, I can tighten the test to ManyPairs * 5 bytes. That is four bytes for the pair number and a small allowance for the flag. The local TextBytes constant is then unused, so it goes. The comment should say that the bound now excludes both text and spare room. The test should still check that the first word is one of the file's answers. It also keeps the per-pair byte figure in the failure message.